When an administrator locks the task types or the test duration on a machine, a student can still enter a test code that sets other types or a different time, and the test runs anyway. That undoes the lock. Codes that break the machine's settings should be refused at entry, with the reason given.

Right now TCodeeingabe::accept reads the code with testcodeLesen. It rejects the code only when the reading fails, and then goes on to the student checks. Nothing compares the code's typen and minuten against the machine's Vorgaben. In vorgabenAnwenden the main form now keeps a filled-in copy of the Vorgaben, in which a lock with no value stores the current selection or duration. So the dialog needs that copy. I pass it into the constructor and keep it as a member, so the dialog does not have to reach back into the form. The caller that builds the dialog probably has to change to pass f.vorgaben.

The check goes straight after a successful read, through a helper that returns an optional reason. On refusal it calls fehler on ed_code and returns, the same way a read error does. Tests should pin down three cases. A code with other types is refused when types are locked. A code with a different duration is refused when minutes are locked. A code that matches, or a machine with no locks, still gets through.